Opening a file whose full path is longer than the narrow file functions accept fails with a vague "incorrect path" message. The failure should say plainly that the path is too long, give its length and name the whole path. It should also happen before the system is asked. Then users can tell a long path from a wrong one.

Today CFile::Open rejects only an empty or missing name, then builds the full path and hands it to the system. A path past the limit comes back from the system as a bad path. CFileException::Describe turns that into "contains an incorrect path", which misleads users, because the file may well exist. I want Open to check the length first with AfxCheckPathLength and fail with ERROR_FILENAME_EXCED_RANGE through the existing fail helper. The cause then probably maps to badPath, and Describe can tell a too-long path apart from a wrong one. Checking up front, rather than reading the system's error afterwards, gives one predictable answer whatever the open mode is.

A relative name has to count against the current folder. So the check should use the full path length, not the string as typed. A test should pin down that a 259-character path opens both for reading and when created. At 260 and 349 characters the open must fail with badPath and ERROR_FILENAME_EXCED_RANGE, and the message must include the whole path and the "too long (N characters" text.